Searches run noticeably slower than they should because the engine empties the event queue after every single entry it lists, and that costs about as much as listing a dozen entries. The search should stay responsive and stoppable while no longer paying that cost on every entry.

Right now CSearchEngine::PumpMessages calls pumpEvents on every call, unless pumping is off or a stop has been asked. It is called after each entry, so the event-queue flush dominates the per-entry cost. Turning pumping off entirely is not an option, because without pumping a search cannot be stopped. I'd rather rate-limit it. I'll keep a QElapsedTimer that restarts after each pump, and skip the pump while less than a configurable interval has passed. The default will be 2 ms, and 0 will mean pump every time. Before the first pump the timer is invalid, so the first call always pumps. Checking the elapsed time costs far less than a pump.

The header gets SetPumpInterval, the interval member and the timer. Tests that rely on a stop being seen after an exact number of progress calls, like stopAsksAndObeys with stopAfter 3, become timing-dependent. They should set the interval to 0 so that they stay deterministic. Other such tests probably need a look too.